The convert command's refusal to write a report over a document or a PDF is too narrow. It only compares plain absolute paths, so a report named through a symlink, or with different letter case on a case-insensitive file system, can still overwrite a file of the batch. With sharding it checks only this task's documents, so one task's report can clobber another task's input or output. The error also does not say which file it would replace. Each report row should also record the shard it came from, so that reports from the tasks of a split run can be told apart and merged.

Right now `reportTouchesDocuments` resolves each path with `QFileInfo::absoluteFilePath` and compares strings. That misses a link pointing at a document, different case where the file system ignores case, and a path through a folder the PDF run has not created yet. It also runs after `SelectShard`, so it only sees the current shard's slice. I want the check to return what it collides with, the document or the PDF, so the message can name it. The comparison should go through `SameFile`, which the report code gains. That function follows link chains and case-folds where paths are case-insensitive. It treats folders that do not exist yet as named below the nearest one that does. Where the platform gives a folder identity, it compares that as well.

Moving the check in front of `SelectShard` is the key ordering decision. Every task of a sharded run plans the same full batch, so a report path that lands on any document is wrong for all of them, not only for the task that owns the document. It could seem natural to keep the check after sharding and just widen the path comparison. But then which task refuses would depend on how the shard split the batch, which is arbitrary. Checking the whole batch also makes the refusal the same in every task. The message changes from the generic "would replace a document or a PDF" to naming the specific file, followed by "name another" and the usage hint. The exit status stays `kExitUsage`.

Separately, after `progress.finish` I stamp `options.shard` onto every result, so the new shard column in CSV and JSON is filled. That means `results` can no longer be const. Tests should cover several cases. The run should be refused when the report path is another shard's PDF, when the report is a symlink to a source, and when the report differs only in case on a case-insensitive system. The refusal message should name the document or PDF. The shard column should carry the shard's name when sharding and be empty otherwise.